The screenshot tool for the user guide has no pictures of measuring spores straight from the image. That covers measuring a spore with one click, and finding every spore and then reviewing them. Now that the application can do both, the guide has nothing to show for it. Add captures of the one-click measure and of the review with one spore rejected, in every guide language.

Right now the capture program goes through statistics and results. It shows the results, captures them, then hides them again with ResultatsBascule before moving on to the period calibration on the micrometer. The automatic measuring state now lives on Orvelle as mesureAuto. Its commands are FonctionUnClic, TrouveSpores and the rest, and they are wired into the command table and captioned from the menu tables. So the capture run can drive them like any other control. I'll put the new sequence at the point where the results get hidden, because the spore picture is still loaded there. Before measuring I send a space key to the image, which probably resets the view. I also empty the grid with RAZ_Grille_total so the earlier measures don't crowd the shots. RAZ_Grille_total lives in CommandesMesure.h, so that header has to be included.

For the one-click shot I turn on FonctionUnClic, click two spores with zero-length drags, capture "unclic", and turn the mode off again. For the review I start TrouveSpores and click on the picture. The search runs in a background job, so I have to wait for it. I poll until mesureAuto.phase reaches Revue, capped at 600 waits of 50, so a stuck search can't hang the run forever. After that, one click rejects spore 5 and I capture "revue". Return, now mapped to Touche::Entree, accepts the review so the later steps start from a settled state. The click coordinates depend on the example picture and need checking against the saved images.